Calmfield can only run with a window today. Someone who wants the noise playing on a machine or session with no desktop, such as a user service started at login, has nowhere to turn: without a display the program cannot start at all. It should be able to play without a window, keeping the user's settings, a mix file and a sleep timer, and still answer the desktop's media controls. Starting Calmfield again while such a copy plays should not leave the user puzzled. It should say plainly that a copy is already playing without a window, and how to stop it.

Right now main goes straight from claiming the single instance to building a QApplication, the ProgramWindows, the NoiseSession and the MainWindow. Several helpers in this file set up that one path: claimSingleInstance, sessionBusRuns, foldersOfThisProgram and offerMediaControls. The same goes for the application naming inside setUpApplication. When the command line asks for a headless run, all of that has to happen without any widgets, and a QApplication should not even be created. A plain start with no DISPLAY or WAYLAND_DISPLAY also has nothing useful to do. It should say so and point at --headless instead of failing inside Qt.

The headless run needs the same pieces: the instance claim, the application name (the settings folder is named after it), the session folders, and the MPRIS registration. I could copy them into a second file, but two copies would drift. So I'm moving them into a shared ProgramStart unit that both main and a new HeadlessRun use. The naming becomes nameTheApplication, which works on QCoreApplication so a headless run can call it without a QApplication. offerMediaControls takes just the MediaControls. It creates the MprisService parented to the controls, so the caller no longer keeps a local service object, and it returns whether registration worked so the headless run can report a failure on stderr. Here main ignores that result, as it did before.

claimSingleInstance now takes the whole CommandLine, because the request depends on more than the sleep duration. A sleep still sends a SleepRequest. A plain start still sends a ShowRequest with the activation token. A headless start with no sleep sends no request and only asks which kind of copy is running. The SingleInstance therefore carries a Kind, window or headless, and reports runningKind() after a claim. That lets main handle one awkward case. If a plain start hands over to a headless copy, that copy cannot show anything, so the user would see nothing happen. In that case main calls tellAlreadyPlayingWithoutAWindow, which opens a message box when a window system exists and otherwise writes to stderr, then returns the status from the claim. The check excludes headless starts and sleep starts. A sleep hand-off does its job, and a second headless start is already told by claimSingleInstance that this copy ends.

Edge cases. The claim can fail with no runtime folder, or with a lock that is Unavailable and resets the instance. In those cases the instance may be empty, so runHeadless takes a pointer that can be null and skips listening. The message box path builds its own QApplication and calls setUpApplication, so the desktop file name and application name match the normal window. windowSystemFound also accepts QT_QPA_PLATFORM, so offscreen or forced platforms still count as having a window system. I'm keeping the window-system check after the headless branch, because a headless run must not depend on it.

Other files have to change with this. SingleInstance needs the Kind constructor argument, runningKind(), and claim accepting an optional request. The CommandLine needs the headless flag. A StandardErrorMessages sink is needed for headless output. The includes here lose QDBusConnection, QStandardPaths, MprisService and RuntimeFolder, since none of them are used directly anymore.

The SingleInstance tests should cover these points. A later start learns the running copy's kind. A headless later start with no request is answered without asking the first copy to show itself. Show and sleep requests still reach a headless first copy. The answer arrives within kReachTimeout plus kAnswerTimeout while the first copy's event loop keeps running.